The harvest command gives the user no say in how much it reports, and scripts have to scrape human text to learn what happened. Today the progress lines share standard output with the summary sentence. I want two things. First, a way to hear only errors, failed downloads and the summary (-q/--quiet), or every novel's outcome on its own line with its archive size or failure reason (-v/--verbose); the two together are a usage error. Second, a --json mode that writes one object per novel and a final summary object to standard output, so that tools can read results reliably.

The parser in parseCommandLine has no flags for verbosity or machine-readable output. HarvestOptions carries nothing of the kind, and the help footer says nothing about which stream carries what. The terminal view probably decides how much to say, so the command line only needs to record the choice: a Verbosity value and a json bool in the options. I declare -q and -v as plain bool flags and tie them with CLI11's excludes. That way, giving both fails with usage status 2 and an error that mentions "exclude", with no hand-written check. Then I fold the two bools into options.verbosity, and quiet winning the ternary by being tested first is harmless because the exclusion already rules out both being set. --json writes straight into options.json and stays independent, so it combines with either verbosity.

The contract has to be written down, because scripts depend on it. The footer gets an "Output" paragraph. It says that listing pages, novels, messages and the closing "下载失败：TITLE（REASON）" lines go to standard error, and that standard output holds only the summary sentence, or with --json only UTF-8 JSON lines. It also lists the novel object's fields (type, title, author, kind, category, result being stored, present or failed, reason when failed, archive, bytes) and the summary object's fields (found, present, stored, failed, interrupted, exit).

Other places change too. The terminal view needs a verbosity setting and a hook for each committed novel, with show() doing nothing when quiet. The existing harvest test that looks for "[n/n] 采集" in standard output must look in standard error instead and assert that standard output equals the summary exactly. Tests should check every flag combination, including long and short forms and the excluded pairs. They should also check the JSON escaping of control characters and the per-novel lines in listing order, read with a strict parser.